A program that mends a frame from another copy needs to know where each video segment and audio block of a DIF sequence sits in the frame. Today the public header gives no way to find this, so the merge code keeps its own private copy of the layout arithmetic. The library should answer these offsets itself, so there is one source of truth.

The merge code computes positions itself. It has constants for 80-byte blocks and 150-block sequences, and the helpers audio_block_at and segment_at. Audio block a is block 6 + 16a. Segment k starts at block 7 + 16(k/3) + 5(k%3). Static asserts tie all this to the frame sizes. The library's common dif code probably already holds the same layout, so there are two copies that could drift apart. Rather than exposing the private helpers, I'll declare tarsk_segment_offset and tarsk_audio_block_offset in the public header, along with the block and segment byte sizes. They'll be implemented over dif::segment_offset and dif::audio_offset. Out-of-range input returns -1, so callers need no separate range checks on the numbers, though they must still check the end against the frame's size.

mend then takes its offsets from these functions. It rejects a patch when the offset is negative or when offset plus size runs past the output. That end check still matters for 525/60 frames, whose ten sequences are fewer than the maximum. Tests should pin sequence 0 segment 0 at block 7 and audio block 0 at block 6. They should check that the last segment ends at a sequence's end, and that -1 comes back for a negative sequence, for sequence 12, for segment 27 and for audio block 9.